When a scripted screenshot command fails, the only message on standard error is "cannot write the screenshot" and the file name, with no cause. The user can't tell a missing frame from a permissions problem or a symbolic link sitting at the target name. The message should give the reason. The symbolic-link case should also go in the log so it can be looked at later.

Right now the CMD_SHOT case in run calls screenshot_write and, if that returns false, prints one fixed line to stderr. Whatever caused the failure is thrown away, although the write path probably leaves it in errno. I'll move this into a small helper so the switch stays one line per command. The helper clears errno first so a stale value can't be taken for the cause. It calls screenshot_write, and on failure it keeps errno in a local before anything else can overwrite it. If errno is nonzero, it turns the code into text with file_write_reason. If errno is zero, I'll assume nothing was written because no frame existed and say "no frame to save". That mapping still needs checking against what screenshot_write does on each early return.

ELOOP gets extra handling. It means a symbolic link stood at the target, which deserves a lasting record, so I'll also send it to log_write with a log_now timestamp. That means including shell/log.h and platform/file_write.h. Tests should cover three outcomes. A failure with no frame shows the no-frame text. A link at the name shows the reason on stderr and also adds a log line. A successful write prints nothing.